While a song plays through the sound server, the service wakes more often and uses more processor time than it needs to. FluidSynth's own PulseAudio writer lets the server ask for sound a few milliseconds at a time. That wakes two threads some 150 times a second, and the sound server pays for every wakeup. I'd like playback through the sound server to ask for sound in larger pieces. It should keep about the same queue of roughly 46 ms, so a close still goes silent well within 100 ms. The sound card fallback and an explicitly named driver should keep working as they do now.

Today openOutput picks a FluidSynth audio driver. With no name given it tries "pulseaudio" and then "alsa", and it sets audio.period-size (2048 for the server, 1024 for the card) and audio.periods to 3 before calling new_fluid_audio_driver2 with our render callback. The driver's thread calls render. The Service keeps a raw fluid_audio_driver_t*, which the worker sets when it reopens the output and clears when it closes it after enough quiet frames. restart tears it down, endOfProcess reads it, and waitForOutput tests it for null. Closing calls delete_fluid_audio_driver with the mutex released, because the audio thread has to finish its period, and that period takes g_render.

The cost comes from the pulseaudio driver itself. Whatever period size we ask for, the server is still allowed to request small amounts, so the render thread and the server's thread each wake many times a second. The only way I see to control the request size is to write to the server myself. I'll use pa_simple with a pa_buffer_attr where tlength is two chunks of 1024 frames and minreq is one chunk. That keeps the queue at about 46 ms at the sample rate (kSampleRate) while letting the server ask for half the queue at a time, which should roughly halve the wakeups. pa_simple is the obvious choice over the full asynchronous API. A blocking write from our own thread is all this needs.

There are then two kinds of output, FluidSynth drivers and our own stream, so I'll put them behind a small polymorphic type. Its destructor stops the thread and closes the stream. The server version sets an atomic running flag to false, joins the thread, and frees the pa_simple. The driver version wraps delete_fluid_audio_driver. Service then holds a unique_ptr. The close paths in work and restart move the pointer out under the lock, unlock, and reset it. That keeps today's rule that teardown happens with the mutex released, so the thread's last render can take g_render. The null checks in endOfProcess and waitForOutput carry over unchanged.

The writer thread renders 1024 frames into separate left and right buffers through the same render function, so the renders and quietFrames bookkeeping stays shared. It interleaves them into float32 frames and writes them. If a write fails, the thread stops, since the server is gone and silence is the right result. I'll name the thread and ask for SCHED_FIFO at priority 60, as FluidSynth does for its own audio threads, and ignore a refusal. A named driver skips the server path entirely and goes straight to FluidSynth, which keeps anyone who asked for "pulseaudio" by name on the old writer. Without a name, a failed pa_simple_new falls through to "alsa" with 1024 frames and 3 periods, the same setting as before.

One edge case is the destructor. It joins while pa_simple_write may be blocked, but with only about 46 ms queued the write should return quickly, so shutdown still fits under the 100 ms target. Another is that the thread starts inside the constructor's initialiser list, so stream_ must be declared and initialised before thread_, which it is, and running_ too. The process also now links libpulse-simple, which the build probably needs to learn about.

A test should check that open followed by play, and a close after the quiet period, still report the output appearing and disappearing through waitForOutput. It should check that a play after the close reopens the output, and measure per-thread processor time while playing and after closing. The benchmark gets a listener on the null sink's monitor so that a new stream doesn't stall while the idle sink sleeps.